Quorvel misbehaves on ordinary desktops in several ways. Installed in a folder the user cannot write to, it cannot keep its settings or write its help file. It forces black text and fixed blue and maroon captions, so it is unreadable under a dark theme and does not follow palette changes. When the session logs off or the process is signalled, an error box can block the close and a running ping keeps going. The title's colour cannot be chosen either. Quorvel should follow the desktop and close cleanly when told to.

Today the form finds everything beside the executable. LoadSettings sets m_settingsPath from SettingsFilePath(m_executablePath), and SaveSettings writes back to that same path. StartUp puts the help document at PathBesideExecutable(m_executablePath, ".html"). In a read-only install folder the save fails and shows a box, and the help document cannot be written. The widget helpers paint every label, spin box, edit, check box, radio button and push button black, and paint the group captions blue, through the palette's Active and Inactive colour groups. On a dark palette that gives black on dark grey. RunProbe calls RunDosInMemo with nothing but a processEvents callback, so a ping runs to its end even while the window is going away.

For the files, I keep two paths: m_settingsPath is where settings are saved and m_settingsLoadPath is where they were read from. I take both, plus the help path, from LocateProgramFiles in settingslocation.h. That way a user with an existing ini beside a read-only program keeps those settings, and from then on saves to the per-user folder. SaveSettings seeds from the save file if it exists, else from the load file, so unknown lines carry over. It creates the parent folders when the target is new. Form1Environment gains an optional DesktopFolders so tests can point at temporary folders instead of the real environment. StartUp also clears stale save temporaries before loading. The help button has to know whether the file was actually written, so Help can fall back to the compiled-in copy rather than holding up start-up with a box.

For a close requested from outside, I could check a flag at every Error call site. Instead I wrap Dialogs in a ClosingDialogs decorator and swap m_dialogs to point at it in StartUp. Every existing caller then inherits the behaviour: once closeRequestedFromOutside says yes, the text goes to standard error and the tray icon instead of a modal box. The decorator must be created before LoadSettings so that load errors are covered too. The predicate comes in through Form1Environment, and an empty one is never asked.

For the probe, RunDosInMemo takes a cancel predicate and reports whether it finished. Threading a "stopped" result up through the tick code would touch every caller. So RunProbe throws ProbeStopped, and Guarded catches it before std::exception and stays silent. I also re-check ProbeCancelled after the run, because a close can arrive during the last processEvents. In that case no text is appended to m_response.

For colours, I drop SetTextColour and Black and let the controls keep the desktop's text roles. ApplyTextColours gives group captions and "STOPPED" a blue or maroon that is readable on the current palette, and it runs again whenever the palette changes. A title-colour button joins the font buttons. UseScaleIndependentHinting keeps graph rasters the same at every screen scale.

Tests should pin down several things. Settings load from beside a read-only executable and save to the per-user folder with the other lines kept. A closing request turns an error into stderr output with no modal box. A cancelled probe leaves m_response unchanged and shows no error. Caption colours change when the palette flips to dark.